When many pictures are converted with --output-dir, every output is named FOLDER/<name>.dxf. Asking for SVG output with --format svg should give FOLDER/<name>.svg instead. Without that, batch runs cannot produce SVG files with proper names. The clash check for two pictures that would land on the same output file also has to use the real output names.

Today DxfNamesInFolder builds each output path as the folder prefix plus Stem(picture) plus a fixed ".dxf". Two places in this file call it. Run uses it to fill outputs_, and the pre-flight check uses it, one picture at a time, to build the seen map that reports two inputs mapping to the same output. So even when options_.format is Svg, a batch writes into files named .dxf. I give DxfNamesInFolder a third parameter for the ending. In the header it defaults to ".dxf", so other callers and existing tests keep compiling and behave as before. I add a small Ending() helper here that returns ".svg" when options_.format is OutputFormat::Svg and ".dxf" otherwise. Both call sites use it, so the clash check and the names that get written cannot drift apart.

Unset format falls back to DXF in batch mode. That differs from single runs, where WritesSvg looks at the output name's ending. In a batch there is no single output name to look at, so DXF stays the default. The header comment and the usage text about --output-dir need updating to mention .svg. Tests should check DxfNamesInFolder with ".svg", with and without a trailing slash on the folder. They should also check that the clash message names .svg paths under --format svg.